The key id in the untrusted comment of generated minisign public keys is printed as a zero-padded 16-digit hex string. minisign writes it as an upper-case hex number with no leading zeros, so our comments differ whenever the id's top byte is small. Make them match.

Right now key_id_hex prints the eight id bytes from last to first, each as "%02X". That gives a zero-padded 16-character string. minisign treats the id as a little-endian 64-bit number and prints it with "%llX", which drops leading zeros. So when the most significant byte is below 0x10, our comment differs from minisign's. I'll build the number in a std::uint64_t by folding the bytes from index 7 down to 0. Then I format it once with "%llX", casting to unsigned long long so the format specifier matches. The 17-byte buffer still fits the longest case. A zero id would print as "0".

The test KeyIdIsShownLittleEndianInTheComment builds its expected string the same per-byte way, so it has to match too. I'll have it fold the bytes into an unsigned long long and print with "%llX". With random key ids, a leading zero comes up only some of the time, so this test mainly pins the little-endian order and upper case. A fixed id with a zero high byte would pin the unpadded form more reliably.